When the link section Ircbot has Enabled set to 1 but its Ip is 127.0.0.1 or missing, the listener stays closed at map start and the server log gives no reason. An operator who switched the link on cannot tell why it never opens. The server log should say, at each map start, that the link is not set up and why. When Enabled is 0, the log should stay quiet as it does now.

Today ListenServer::setupServer reads Ip, defaulting to 127.0.0.1 when the key is absent. It then reads the port, key, challenge and Enabled, and returns false as soon as the address compares equal to 127.0.0.1. That return is silent. The loopback address doubles as the "no link" marker, so a section with Enabled=1 and a loopback or missing Ip looks set up to its owner but never listens, and nothing in the server log says so.

I will remember whether Ip was actually found. In the loopback branch I will emit a warning that starts with "[ZELVARIN] Link not set up" only when enabled_ is true, and the warning will say whether the Ip was 127.0.0.1 or missing. I am not moving the check, and I am not turning the loopback case into an error, because the marker is a deliberate way to disable the link. A disabled loopback section should stay quiet, so the warning is gated on enabled_. The nearby comment about the key and challenge notes that those values are never logged, so the message carries only the Ip state.

For the map-start parameterised test, I will add an expected count of "not set up" lines per map start. Enabled and Disabled on localhost expect 0. Loopback with Enabled=1 expects 1. A new loopback case with Enabled=0 expects 0. After the second map start the count should double: a listener that stays closed rereads the section and warns again. That pins both the gating and the repeat.